Each weapon frame looks up the weapons mesh's animation clips by searching the mesh for a user id, and does it again for every lying, dropped, broken or held weapon. The clips should be found once, when the mesh loads, and then taken by id. The test should pin this down.

Today renderWeapon calls a local weaponController that runs m3gWeapon->find(userId) and checks for an AnimationController. renderHeldWeapon calls findController the same way. Both then go through setAnimationM3G, which searches the mesh a second time by the controller's user id before it swaps the weights. So every weapon drawn costs two tree searches per frame. The character clips already avoid this with the m3gAnims table. I'll build a matching table, m3gWeaponAnims, in loadWeaponsMesh after the weights are zeroed. It gets 16 slots, because the clip ids are said to run from 2 to 14. getWeaponAnimation reads the table and falls back to a search when the id is outside it or the table is missing. I'm not reusing setAnimationM3G for this, because it would search again. Instead I'll factor out its weight swap into activate, and give the class an activateAnimationM3G that trusts the controller is the mesh's own.

The test, in EveryControllerStartsAtWeightZero, should check three things for every id in the table. Each slot should equal what find returns when that is a controller, and null otherwise. getWeaponAnimation should agree with the table. At least five clips should be present.